Drives can only be given today through the KORVA_UNIDADES variable, a one-line table of LETRA=/pasta items separated by ";". A workstation needs a fixed table kept in a file instead: one item per line, with comments and blank lines ignored. If the file is missing, it simply adds no drives. A folder name containing ";" or "=" is accepted today, yet it cannot be written back into a one-line table without changing its meaning. It should be refused. A table file that other users may write, or that is not a regular file, should also be refused, with a message that names the file.

Right now `leItem` splits an item at its first "=", trims the letter and the folder, and checks four things. The letter must be a single drive letter, and the folder must be non-empty, absolute and free of nul characters. So "C=/x=D" passes, with the folder "/x=D". Every error names KORVA_UNIDADES and quotes the one-line form, `kFormaTabela`, because that variable is the only source. A file source needs different messages. It has to name the file path and describe the one-item-per-line form. I plan to pass a small origin value, holding a name and a form, through `recusa`, `recusaItem` and `leItem`, so that both sources share the same item checks.

Refusing ";" and "=" inside a folder is the central rule. A file line like "D=/x;C=/etc" reads as one item whose folder contains ";". If that table is ever joined into a single line, it would silently map C to /etc. Escaping would be the other option, but nothing in the current format supports escapes, and adding them would change what existing tables mean. Refusing is simpler and keeps both forms interchangeable. The same check applies to the variable, so the malformed-table test gains "C=<folder>=D", expected to be refused with the item quoted.

For the file itself, the includes I need (fcntl, sys/stat, unistd, errno, and the project's system-error helper) suggest opening it once and inspecting what was opened. A missing file yields an empty list. A directory or another non-regular file raises `ErroUnidade`. A mode that lets other users write is refused with "outros usuários podem alterá-la". A file with mode 0644 must still be accepted, since that is the ordinary mode for a workstation file. I still need to look at how other failures to open or read should be reported through the error helper.

Parsing the file works like this. Each line is trimmed. Lines starting with "#" are skipped, as are empty lines. Every remaining line goes through `leItem` as a whole item, so a ";" stays inside the folder name instead of splitting the line into two items. The items are sorted by letter, and a letter given twice is refused, the same as for the variable. The letter is uppercased, so a line "d=..." becomes D.

The new test writes a file with a comment, a blank line, a lowercase "d=" line and a " C=... " line padded with spaces. It sets the file to mode 0644 and expects two drives: C first, with its folder, then D. A path that does not exist must give an empty table. The refusal cases cover a folder with ";", a folder with "=", a relative folder, and a file others may write. Each must throw `ErroUnidade` whose message contains both the specific reason and the file path. A directory passed as the file must throw as well.